Applications can scroll the grid only to an absolute top row or left column, so nudging the view by a few rows or columns means reading the current position first. I want relative scrolling that clamps exactly like the absolute setters do. I also want the helpers that keep the cursor visible, and the one that repaints every section, to be callable from outside the control.

Today SetTopRow and SetLeftCol take absolute positions, and callers must compute the target from GetTopRow or GetLeftCol themselves. The simplest fix is two thin inline wrappers, SetTopRowRelative and SetLeftColRelative. Each adds the offset to m_GI->m_topRow or m_leftCol and delegates to the existing setter. That keeps one clamping path instead of duplicating the bounds logic. keep_cursor_row_visible, keep_cursor_col_visible and update_sections are private helpers. I'm making them public as KeepCursorRowVisible, KeepCursorColVisible and UpdateSections, and renaming their uses in GotoCell, GotoRow, GotoCol and RedrawAll. UpdateSections still returns early while updates are disabled. Alongside this, I'm adding placeholder virtual hooks Reserved1 through Reserved5 to the notification section. Nothing calls them.

The test should pin down clamping. Scrolling forward by 5 from row 0 lands on 5 and returns 0. Scrolling back by 50 clamps to row 0, not a negative row, and still returns 0. Shifting columns by 3 when all columns fit leaves the left column at 0.